When a movie is being made over an existing file, that file is deleted before anything is written. A refused CreateNew, a failed write or a stopped run therefore destroys the user's old movie, and it can leave a half-written AVI under the target name. For example, the Video 1 compressor refuses a width of 30 only after the file has been begun. The existing file should keep its name and contents until a complete new movie is ready at Close. No partial file should be left behind in any case. The finished file should keep the old file's permissions.

Today `createNew` removes the target first if `FileExists` reports a plain file, then calls `AviContainer::Create` directly on `fileName`. Every check made after that point runs with the user's file already gone and a fresh container sitting under its name. One such check is the compressor accepting the frame size. The existing test states this outright: its case table carries a `fileLeft` flag that is true for the 30×48 MSVC case. A refused call that leaves a broken AVI behind, with the old movie lost, is the behaviour I want to remove.

The root cause is that the file is written in place. A remove-on-failure cleanup would get rid of the stray partial file, but it cannot bring the old movie back. So the new file has to be written under a name of its own and only take the target's name once Close has completed it.

I'll hold a `cb::StagedFile` in the session. `Reserve` picks the staging name and `path()` gives it to `AviContainer::Create`. The staged file sits beside the target rather than in a temp folder, because renaming within one folder is a single step, while a move across filesystems is not. A session that ends any other way drops the staged file along with itself. The rule that a device or folder with the target's name is never replaced still has to hold. If `Reserve` yields nothing, the existing "Cannot create AVI file" message should still come out.

Other pieces follow from this. `addWav` should place its sound work in the staged file's folder, using `cb::FolderOf`. `writeCurrentFrame` should notice a stop signal and throw `AbortError`, so that an interrupted AddAvi or AddImages drops its partial file. Close must leave the old file in place whenever completion fails. The full-disk test gains checks that no `full.avi.partial-` entry remains and that the target was never created.

In this test file, the refusal test becomes a loop over two states of the target: absent, or holding "the user's movie". The refusals use a folder of their own so that any stray file would show up in `FolderEntries`. After each refusal, the writer must not be open. The folder must hold exactly `refused.avi` when there was an old file and nothing otherwise, and the old bytes must be unchanged. This pins all three refusals, including the one made after the file was begun.

A second test covers the success path. The target is given owner read/write permissions and a real frame is written. Before Close, the target must still read as the old bytes and the folder must hold two entries, the old file and the one being written beside it. After Close, only `movie.avi` must remain, `ProbeVideo` must find one packet, and the permissions must equal the old file's. That last check matters because a file created fresh under a staging name would otherwise get default permissions, so the rename step has to carry the old file's permissions over. I need the `stopped_run.h` helpers (`FolderEntries`, `FileBytes`) and `<fstream>` to seed the old file.